Searching and column filtering get slow as soon as a cell holds any non-ASCII character. A plain ASCII query such as a surname then falls back to the full Unicode path for that cell: it converts the cell to a string, lower-cases it and searches it. Real data has names with diacritics everywhere, so this path runs for much of the table. ASCII queries should stay on the fast path for such cells. The results must not change, including for the few non-ASCII characters whose lower case or case folding is ASCII.

Today `searchMatches` takes the byte-level route only when the cell itself is ASCII. In that case it returns `needle.ascii && asciiContainsLowered(...)`. Any other cell goes through `QString::fromUtf8(cell).toLower().contains(needle.text)`. `filterMatches` works the same way: it uses the fast path only when the filter is ASCII and the cell is too, and otherwise runs a case-insensitive `QString::contains`. One accented letter anywhere in a cell therefore costs a UTF-8 decode, an allocation and a lower-casing, even when the query is "kowalski". Inside `asciiContainsLowered` the scan also tests every byte against `first` and `firstUpper`, including when the needle starts with a character that has no case.

For an ASCII needle I can run `asciiContainsLowered` on the raw UTF-8 of any cell. Every byte of a multi-byte sequence is 0x80 or above, so it never equals a needle byte. A hit on the bytes is therefore a hit in the lower-cased text. A miss is final unless the cell holds a character whose lower case or folding is ASCII: KELVIN SIGN, LATIN CAPITAL LETTER I WITH DOT ABOVE, or LATIN SMALL LETTER LONG S. I will add a check for their UTF-8 sequences (C4 B0, C5 BF, E2 84 AA). Only cells containing one of these fall back to the Unicode path. I prefer this over widening the ASCII-cell test, because the correctness argument stays local and small. The check must treat an ASCII cell as "cannot fold", and it must not read past the end when a lead byte sits at the tail. When the needle is not ASCII, an ASCII cell still returns false early, as before.

In `asciiContainsLowered`, when `first == firstUpper` I can jump to the next candidate with `memchr`. The length passed has to be `n - m + 1 - i`, so that no hit lands where the needle would not fit. If `memchr` finds nothing, the function can return false at once. After a hit, the index moves to the found position and the normal comparison of the remaining characters runs.

The tests need cells that only these characters can match. A search row starting with a Kelvin sign should be found by "kel". A filter cell holding a long s should match "s". An ASCII query such as "mile" should still find the row with "émile". The "empty shows every row" expectations grow to cover the extra row. I also want a benchmark step that searches a common ASCII word across every cell, so the gain is measured and not assumed.